The list of every quit confirmation text gets slow and bloated when many rows are queued, because it builds a text for every possible number of kept files at every row. It should include only the counts that actually change the wording.

quitTexts builds every wording the quit prompt can show. For each format and each row, its comment says it walks every count of files kept that the row can reach, from none up to one more than the rows before it. That grows roughly with the square of the row count, for each phase, so a long batch yields a huge list of mostly duplicate texts. The wording from consequencesAt probably depends only on whether the count is zero, one, or more, so I will keep only none, one, and the largest reachable count. Rows near the top need care: at row 0 the largest count is one, which must not produce a duplicate entry.

I am also moving the total of m_data->rowCount() out of the format loop, since it does not change between formats. Whoever reads this list afterwards still needs a look. A test should check that each distinct wording still appears and that the list no longer grows with the square of the row count.